Customizers need a way to edit a sub-item's menu. It should stand open under a small title window so that commands can be dragged into it and links dragged out of it. When the sub-item is freed, the window must not be left pointing at the links of an item that no longer exists. It also goes away when customizing ends.

The new sub-menu editor keeps a raw pointer, fLinks, to the item links whose menu it holds open. TzbBarManager::FreeItem currently looks up the item's index, calls item->BeforeDestroy(), removes the item from every group and then frees it. Nothing tells the editor about this. If the freed item is the sub-item being edited, the editor keeps a dangling fLinks, and its menu control hangs off links that are gone.

So FreeItem calls SubMenuEditorItemGone(item) early, after the index check and before BeforeDestroy. At that point the item and its links are still intact, so the editor can close its menu through the links and forget them. I could watch for destruction inside the editor instead, but the manager is the one place every item passes through on its way out, so I hook it there. The call has to come before any OnDestroy handler runs, because such a handler may free other items. The test frees Hilfe1 while its editor is open and expects SubMenuEditor() to become nullptr. It then turns customizing off and expects both that the editor is gone and that the links' BarControl is nullptr.